The emulator's "drop connection" fault does not do what tests need. Today a dropped call just aborts the socket before any answer is written. The client's network layer then quietly sends the request again, so the client code never sees a failure. The aim is a drop that the client cannot hide: the response should begin, then stop partway through the body, and the connection should close. The documentation of the drop behaviour should say this.

When `response.drop` is set, `WriteResponse` calls `socket->abort()` and returns, after first telling the connection's `ConnectionGuard` that the request was answered. Nothing reaches the client. A connection that closes before any answer is exactly what the client's network layer resends on its own, so the test never observes a failure. The fix is to write a response that promises more than it delivers. I copy the response, give it a text/xml content type and a 64-byte body of spaces, and serialize it with close set. Then I rewrite "Content-Length: 64" to 4096, write the bytes, and call `disconnectFromHost()` so they are flushed before the socket shuts. That is better than hand-building a head, because the status line and headers still come from `SerializeResponse`. The byte replace depends on the exact header spelling that `SerializeResponse` produces, which I need to check. A test should assert that the client reports a truncated-body error and that the request is not silently resent.

While I'm here I also need to fix `ConnectionGuard::of`. The class has no `Q_OBJECT`, so `findChild<ConnectionGuard*>` has no meta-object of its own to match on. I give the guard a fixed object name and look it up by name among direct children, then cast the result. Finally, the comments on `HttpResponse::drop` and `dropConnection` should describe the half-sent answer instead of the bare close.